A quick tap on an on-screen key pad can be lost. If the key is let go before the scene's next key pass runs, that pass never sees it down, so neither its down nor its up script runs. Every press, however short, should reach the key scripts once.

Right now the key pass compares KeyBuffer with KeyStates. It runs the up macro for a key that was down and is now released, copies KeyBuffer into KeyStates, and then runs the down macro for keys that are held. SetKeyState only writes KeyBuffer. A press and release that both happen between two passes leave KeyBuffer unchanged, so the pass sees nothing. A key pad press lands one frame late, and releasing before that frame can drop it as well. I want a separate per-key tap record, KeyTaps, that sits next to KeyBuffer in the scene. A tap makes the next pass treat the key as down, and a later pass then sees it released and runs the up macro once. I would rather not latch taps into KeyBuffer, because that would blur real held state with one-shot presses.

The pass takes a copy of the taps and clears them at its start, before the NoKeyboardProcess early return. That way a tap never waits for a later pass. Reset must clear the taps too, and ids outside 1..10 are ignored. The key control also needs to queue taps for presses released before their frame, and hiding the pad drops those. Tests should pin down a tap-and-release, a tap while held, ignored out-of-range ids, a tap dropped while keyboard processing is off, and KeyBuffer left all false afterwards.